The scripted test FTP server gives up too early when ftpsh.exe runs under Wine. The first connection can arrive late because Wine sets up its prefix before the program starts, and the server then fails with "no client connected". A client that accepts the server's data connection and resets it at once is also counted as a failed connection. We want the Windows builds, the 32-bit one included, to pass the same scripted scenarios as on Linux. Only a client that never connects should time out.

Today Run() calls AcceptFrom(listener), and every step, the first accept included, waits out the same kStepTimeoutMs deadline from Deadline(). That budget fits a native ftpsh. Under Wine the program can take far longer to appear because the prefix is built first, so the server records "no client connected" before the client has a chance. Making every step longer would also make each real stall in the middle of a script slow to report. So I'll let Deadline and AcceptFrom take the length in milliseconds, defaulting to kStepTimeoutMs, and pass a much longer kFirstClientTimeoutMs only for the control accept in Run(). A client that truly never shows up still fails, just later.

The second problem is in the active-mode connect check. After poll returns, the code reads SO_ERROR and counts the connect as good only when POLLOUT is set and the error is 0. A client that accepted the data connection and closed it with a reset right away leaves ECONNRESET there. The connection did happen, so the script should treat it as made and let the following steps judge what was sent. I'll accept ECONNRESET alongside 0. Other errors, or no POLLOUT at all, still close the socket and fail.

Edge cases: stop still ends the long first wait, because TimeLeft checks stop each slice. The longer wait changes nothing when the client connects quickly. Callers that already run ftpsh under Wine probably have their own outer time limits, and those need a look so they stay above the new first-client wait. Tests should cover a client that connects only after the normal step timeout has passed and still succeeds, and a data connection reset right after accept that the server counts as connected.